Today an experiment tool's arguments pass the up-front check when the sweep point count, time arguments and qubit names are acceptable. They pass even when the sweep's record would be larger than a server answer may be (RAZUD_MAX_ANSWER_BYTES), or when the pulses would not fit an instrument channel's waveform memory. Such calls fail late or unclearly. The pre-flight check should also refuse both cases before any task starts. The messages should name the sweep's parameters, or the argument that makes a pulse too long, and say what would fit.

The pre-flight check, check_experiment_arguments, works from the tool's sweep row. It checks the sweep size against max_sweep_points, then the time arguments, then the qubit names, and it leaves uncountable arguments to the experiment. Nothing in it looks at how many bytes the record will take, or at how long the drive and readout pulses are against an instrument's memory. I am adding two more checks at the end of the header comment's list. The record size check goes in record_size.hpp and the waveform memory check in waveform_memory.hpp.

The record size message should say "the sweep over <parameters>" in the same way the sweep-size error does. The parameter names live in the sweep row, which is private to the implementation. So I expose sweep_parameters(tool), which returns an empty vector for a tool without a row, rather than copying the table. It returns a std::vector<const char*>, so the header needs <vector>.

The waveform memory reads should happen before check_experiment_qubits. That way the one round trip also answers what the qubit check reads next, from the call's read memo. The two new checks run after the qubit check, so bad qubit names are still reported first. The header's two list items end in ";" instead of "." now that the list continues. Tests should pin down several cases. A sweep whose estimated bytes exceed the answer limit gives the ValueError, listing the parameters as "a, b and c". A single-point sweep or an unknown signal is skipped. A tool with no row gives an empty sweep_parameters. An over-long rabi width or drag N_repeat is refused, with the fitting bound in the message.